Bytes that are not valid CP932 currently paint as the font's replacement glyph. That glyph is wider than one column, so it spills into neighbouring cells. Runs of bad bytes blur into one another and push ink into the next character. Each invalid byte should show as its own distinct mark that stays inside its one-column cell.

Today Lookup decodes with cp932::DecodeChar, and for an invalid byte it gets cp932::kReplacement. It then resolves that to a real glyph like any other code point. Draw queues that glyph at cx, but its advance is wider than colWidth, so three bad bytes in a row smear together and overlap the character after them. I'll reserve a sentinel slot value, kBadBytes, next to kUnknown and kNoInk, so the per-face slot cache remembers it. Draw then records the x of each of the n cells in a new badCells_ vector instead of queuing a glyph. After the glyph runs are drawn, it fills a hollow box one pixel in from each cell edge. The box runs from about a quarter of the ascent down to just above the baseline. When the cell is too narrow or too short for a hollow box, it falls back to a solid fill. badCells_ is cleared at the start of Draw, like glyphs_ and points_.

A renderer test should cover invalid lead bytes, runs of three, and a lead byte with no trail at the end of a row. Each mark needs ink but no ink in its cell's left or right pixel column. A character after the marks must look the same as it does after blanks, and all the marks must be identical.